When a key's subkeys are listed with their last write times, each listed child costs a separate store query to fold in its values' times. Listing a large key with times therefore issues one query per child. Callers that pass no time buffer still trigger this work. Listing should stay correct but cost one query per parent, and none when times are not requested.

Right now EnumKey looks up the child row at the given index. If lastWrite is non-null and that row's timeFinal flag is unset, it calls store_->ValuesLastWrite for that one child, takes the max into child.mtime, and marks the row final. Enumerating N children with times therefore makes N round trips. RegEnumKeyExA also always passes &lastWrite, even when lpftLastWriteTime is null, so plain name listings pay the cost too. I want a store call that adjusts the whole child vector in one query, AddValueTimes(parentId, children). EnumKey calls it once per cached children list, and the flag moves from each ChildRow to CachedKey as childTimesFinal.

ChildrenLocked replaces key.children when it rereads rows, so it must reset childTimesFinal to false there. Otherwise fresh rows would skip the value times. The store test should check that ReadChildren gives the row's own time and that AddValueTimes then raises it to the latest value time. An API test should check that setting, overwriting and deleting a value each move the child's time past the previous one, and that the parent's listing reports the same time as RegQueryInfoKeyA on the child.